Several test files each define their own small helpers for float bit patterns, like Bits and a from-bits converter, plus bit-equality checks, temporary files and file reading. These copies drift in names and behaviour. The tests should use one shared set of helpers so each is defined once and behaves the same everywhere.

This cube-root test defines its own FromBits and Bits with memcpy in an anonymous namespace, which is why it includes <cstring>. FirstDifference uses them to walk every stride-th float from Bits(0.008856f) up to Bits(INFINITY) and compare CubeRoot against a float-rounded std::pow result. The Bradford, CGATS, colorimetry and settings tests carry near-identical copies, and the CGATS test even calls mkstemp and unlink directly. I want all of them to pull from the shared testing_support header instead.

Here the fix is small. I include support/test_support.h, bring in testing_support::Bits and FloatFromBits with using-declarations, and drop <cstring>. I use the shared name FloatFromBits rather than keep a local FromBits alias, so the from-bits helper has one name across the files. The loop and the comparison keep the same meaning. The shared Bits must still be an exact memcpy-style reinterpretation for float to uint32_t, because the test compares bit patterns. The existing test body already pins that down, so it needs no new test.